In the OptionListColours test, the array of malformed probe answers crowds four short cases onto one line, while the longer cases each sit on their own line. That makes each rejected input hard to scan or extend. Put one case per line, with no change in behaviour.

TheProbeAnswerNeedsAllFourColours checks a good answer, then walks a `bad` array of inputs that must be rejected. The array starts with the empty string, "null", "[]" and an object that has only a background, all on one line. The two long cases follow on their own lines: one with a numeric text value and one with "url(x)" as text. The mixed layout hides how many cases there are. Adding or removing one also gives a noisy line change. Putting each literal on its own line matches the longer entries, and every case becomes readable at a glance.

This is layout only. The strings, their order and the loop that uses them stay the same, so the test covers exactly what it covered before. A formatter may want to pack them back together. If so, the trailing comma after the last element should keep them one per line, though the project's formatter settings still need a check. Nothing else has to change.